On event lines (the jump test's mat, sprint events, run analysis), the quiet a test waits for is counted in window ticks at their nominal period, and only for ticks that read no event. When a question holds the ticks and the waiting events are then read all at once, or when one tick reads several frames, the quiet comes out wrong. Movement right after the line goes quiet can then be missed or mis-measured. The quiet should be counted in the line's own time, from when its bytes actually arrived, however the ticks happen to read them.

Today JumpTest::tickEnded(tickSeconds) adds a tick's length to the mat's quiet when the tick read no event. ReadWaitingJumpEvents reads the backlog without counting any quiet at all. That ties the quiet to how the window reads, not to the line. The reader already keeps its bytes' arrivals (stampFrames()), so each family can be told frameArrival() before an event and heardUntil() once the read is done. I'll put two small templates next to familyReader. eventComing tells the family the event's arrival and then runs an optional ArmPoint. lineReadTo tells it how far the line was heard. The family only needs a lineHeard(LineTime) method, which JumpTest forwards to quiet_.heardUntil, and RunAnalysis and SprintRun probably need the same.

The arm point matters for armAwaitedOnceQuiet. It lets the window arm at the exact spot where the quiet has counted everything before a frame, rather than at the tick's end, which is what an empty ArmPoint means. Edge cases: a lost read must not advance the line, so lineReadTo runs only when !lost. Also, events left in the reader for later ticks must count none of the quiet. A test should read a held backlog in one go and check that the quiet and the arming follow the arrival stamps, not the number of ticks.